The appointment search gets slow when a query matches many records. For every hit it builds the result line through several temporary strings: the key is framed, the collaborator and record numbers are appended, the whole is framed again, and then the text is trimmed and flattened onto one line. On top of that, the stored text field is probably decoded in full, padding included, before it is trimmed. The search should run faster on large files. The result lines must stay exactly as they are today, character for character, including line breaks turned into single spaces.

Today `ligne_rech` calls `texte::cadre_texte(cle.left(13), 13)`, concatenates `|`, the zero-padded collaborator, `|`, the six-digit number and `|`, calls `cadre_texte` again up to `debut_texte - 1`, and then appends `une_ligne(texte::trim_blancs(texte_rv))`. `une_ligne` returns a fresh string in which CR+LF, a lone CR or a lone LF each become one space. Every hit therefore makes several allocations. In `parcourt` the text comes from `p.texte(rv_texte)`, which probably decodes the whole fixed-width field, trailing blanks and NULs included, only for `trim_blancs` to drop them afterwards.

I want to build each line in a single buffer, reserved once at `debut_texte - 1` plus the text length. I take `left(13)` of the key as a view and pad it with `resize(13, u' ')`, append the separators and numbers, and pad again with `resize(debut_texte - 1, u' ')`. One thing to check is that `cadre_texte` also cuts when the prefix runs longer than the width. With a collaborator number over 99 or a record number over 999999 the prefix can pass 24 characters, and `resize` truncates, so the two must agree. `une_ligne` becomes `ajoute_une_ligne`, which takes a `QStringView` and writes straight into the tail of the buffer. It grows the buffer by the text length, writes through a pointer, and truncates at the end, because a CR+LF pair gives one character. The `i + 1 < t.size()` test keeps a CR at the very end from reading past the text. For the field I trim the raw bytes first with the new `texte::octets_nets`, which treats NUL as a blank, and decode only what remains with `decode_blancs`. The header says this equals `trim_blancs(decode_blancs(champ))`. I still need to confirm that `p.texte` is the same decode, or the output could change.

`octets_nets` skips trailing padding eight bytes at a time. A word made only of spaces and NULs becomes all spaces once 0x20 is ORed into every byte, and the byte loops then finish the end and trim the start. The `trim_blancs` left in `ligne_rech` costs little on text that is already trimmed.

Tests should compare the new lines with the old ones. Keys should be shorter than, equal to and longer than 13 characters, and collaborator and record numbers should overflow their widths. Texts should contain CRLF, a lone CR, a lone LF, a CR at the end, and leading blanks. Fields should be padded with a mix of NULs and spaces, be entirely blank, be shorter than 8 bytes and be exactly 8 bytes.